When the program ends on a signal, it removes the run's partial files. A child process still running, such as a slow MP3 encoder that opens its output by name only later, can create its output again after that removal. This leaves a stray file behind. The cleanup should make sure no child recreates a file once it has been removed.

Today UnlinkSignalCleanupFiles only walks the held file slots and unlinks each path. Child processes started through RealChildProcess are not known to it. The process object kills its child only in its destructor, which a signal-driven exit may never reach. An encoder that has not yet opened its output can therefore write it after the unlink. The fix must run inside a signal handler, so it cannot rely on QProcess or anything that allocates. I'll keep a fixed table of lock-free atomic pids, with HoldChild and ForgetChild declared next to the unlink function. The removal will SIGKILL every held pid and poll, with a bounded wait, until each one is gone or a zombie, before unlinking. The event loop may not run again to reap the zombie, and only async-signal-safe calls may be made here, so the check has to read /proc by hand.

Edge cases:
- When the table is full, HoldChild returns -1 and that child is simply not tracked.
- The slot must be forgotten on NotRunning and in the destructor, so that a recycled pid is never killed.

The child-process code has to hold the pid once it has started. A test should start a shell that blocks on a fifo and then writes the held path. It should call the removal, release the fifo, and check that the child was killed and the file stays absent.